The test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and long lines run past the column limit, such as the benchmark's table of transfer cases. A formatter run over the tests should change nothing, so formatting noise stays out of real reviews and checks.

In this benchmark, the include of core/demo/demo_project.h sits above the core/burner headers, so the local group is not sorted. The `cases` table in WallTimeStaysCloseToTheRequiredPauses packs all three entries (devices with 4 connections, logic with 1, phrases with 1) onto one overlong line. The other test files have the same drift: unsorted Qt and project includes, long EXPECT lines and long lambda connects. The cause is probably that these files were edited by hand without the formatter being run.

My plan is to run the project's formatter over the files rather than re-wrap them by hand. That way the result matches whatever a later format check expects. In this file that moves demo_project.h below the two burner headers and puts one `Case` per line, aligned under the opening brace. The values and order of the cases stay the same, so nothing is meant to change in behaviour. The only thing to verify is that the benchmark and the other tests still build and pass, and that a second formatter pass leaves the files untouched.